The grid lets long text run on into empty cells to its right, and it shows a number that is too wide for its column as a row of "#". Neither result can be checked without rendering pixels, so nothing guards against regressions. The view should be able to report, for any cell, where its text is drawn and what it actually displays. Tests could then fix the run-on, hash, merged-cell and fitting cases.

At present the cell delegate works out the displayed text for a number itself. When a number does not fit, it divides `available` by the advance of '#' in `opt.fontMetrics`, with at least one hash, and fills `opt.text` with that many. The run-on area comes from `overflowArea`, and nothing on `SheetView` exposes either result. A test could only compare painted output. I will add two const queries to `SheetView`. The area query passes metrics of the cell's font from `fontOf` to the existing `overflowArea`, so it cannot drift from the painting. The text query takes the display text and computes the width as `visualRect` width minus twice `kTextMargin`. It returns the text unchanged when the cell is not a number or the text fits. Otherwise it returns the hash string, built with the same guards against zero as before. The delegate's number branch then calls this query instead of repeating the arithmetic, so the view and the screen agree by construction. I still need to check that the delegate's old `available` matched this width. If it did not, the hash count may change slightly.

The test narrows columns A–D to 40. Text in A with "stop" in D must start at A's left edge and end at C's right edge. A large number must keep its own rect and show only '#'. The fixture's -34.5 must show as itself. After a merge over A–B and a fresh `showSheet`, the merged cell stays in its own area, and so does a cell whose text fits.